When a profile key gets a bad value, the refusal reason is built three separate times in applyKey: once for on/off switches, once for keys that take off or a number, and once for plain number keys. Each copy hand-assembles the same "'key' must be …, not 'value'" wording. The phrasing should live in one place so the three cases cannot drift apart. The text users see must stay exactly the same.

Today applyKey looks for the key in three tables. When the value is wrong it returns a string built inline by chaining std::string concatenations. The three branches differ only in the middle phrase: "on or off", "off or a number not below 0", or "a number not below 0". The quoting around the key and around the offending value is repeated each time, so one branch could easily lose a quote or a comma. I want a small local helper, mustBe, that takes the key, the expected-form phrase as a C string, and the value. It appends the pieces one at a time into a single string and returns it.

The conditions stay untouched: on/off checks, parseNumber, and v < 0. Only the message assembly moves. Other callers might build similar reasons elsewhere in the project, and that needs a check. A test should pin the exact strings for each branch. One case is "'k' must be on or off, not 'x'". Another is a negative number on a plain number key. Empty values should still appear as two adjacent quotes.